The controller statistics class still names its data members with an "m_" prefix, while the code around it, such as the sensitivity setup dialog, is moving to a trailing-underscore style. Reading or reviewing code that mixes the two styles is harder than it needs to be, and new code keeps copying whichever style it happens to sit next to. The class's members should follow the trailing-underscore convention, and its implementation should match. The public accessors, its static members and all behaviour must stay exactly as they are, so callers notice nothing.

The class holds per-frame counters (over70, over50, over30), the touch threshold, the current raw frame, a vector of frame entries, raw-mode and polling flags, the X and Y wire counts, peak and mean accumulators, standard deviations, a 60-byte firmware version buffer, a 25-byte unique id buffer, a map of parameter counts per firmware version, and noise records. All of these are private and spelled m_something. Most are read through a small inline accessor with a plain name: rawMode(), frameCount(), frames(), currentFrame(), numX(), uniqueId() and so on. setPollingEnabled() writes pollingEnabled directly.

Nothing is broken here. The need is consistency. The dialog code that uses these statistics is switching its own members (state, ticksLeft, retryCount, stats) to a trailing underscore, so this class is the odd one out. Aligning it means a reader sees one convention across the module.

I am choosing the trailing underscore and not simply dropping the prefix, because most members already have an accessor of the same bare name. A field called rawMode next to a method rawMode() would not compile, and renaming the accessors would break every caller. With rawMode_, numX_ and the rest, the accessors keep their names and signatures, so the public interface does not move. I am leaving the static hold counters (s_naeHold, s_nreHold and the others) with their s_ prefix. They are class-wide state, the prefix carries that meaning, and renaming them would widen the change for no gain. The private helper computePeak() stays as it is too.

The rename has to be purely mechanical, with every default initialiser carried over unchanged: zeros, false, the value-initialised frame and the brace-zeroed arrays. A few places need care. In the constructor, the unique id is filled using "sizeof m_uniqueId" and then terminated at "sizeof m_uniqueId - 1". Both must name the renamed array so the 25-byte bound and the terminator still come from the array itself. clearFrames() resets the three over-counts and both mean sums in chained assignments, and addFrameStats() adds into the same fields. A missed spot there would be a compile error and not a silent bug, since the old names stop existing. totalWires() sums the two wire counts and must pick up both new names. The reinterpret_cast of the current frame passed to get_raw_data and get_single_raw_data just follows the rename.

Beyond the header, the implementation file needs every definition updated: the constructor, setRawMode, clearFrames, addFrameStats, addFrame, collectRawFrame, readRawFrame, setCurrentFrame, computePeak and whatever follows that uses the peak, mean or record fields. Anything that reaches these members directly, such as a friend or a test fixture, probably also needs a look, though most callers use the accessors. The dialog's own members are renamed in the same pass to keep the module uniform. Its logic, including the unmeasured-window limit and the retry counting, must stay the same.

Since behaviour must not change, the first check is that the whole project builds. Beyond that, the existing tests around frame collection should keep passing unchanged. A useful test feeds frames through addFrame with a known touch threshold and checks the over70, over50 and over30 counts and the frame count. It should also cover that setRawMode(true) clears frames and turns polling off, and that uniqueId() still comes back terminated within its 25-byte buffer.